Speed up the quaternion-carrying pose walks, both the walk down an ancestor path and the walk over the whole tree, in the AVX2 four-lane column layout. Each placement step now composes the body quaternion as two pairs of lanes and then recomputes sin q and cos q from the half-angle sines in scalar code. Those two pieces are the step's main cost after the turn itself. The wide build should do less work per step, and the results must stay bit-for-bit identical to today's. Callers and the stored quaternion format must not change.

Today the quaternion walks keep Q as a BodyQuaternion, which is two two-lane registers holding (x, y) and (z, w). turn_quaternion builds F from the joint's origin and turned quaternions using the half-angle sines. It then sums the four products of the scalar multiply in two pairs of lanes, so each placement waits on the previous one through two additions. After the turn, place_step calls double_angle on the half sines to get sin q and cos q for place_body. That costs five scalar operations per step plus the copies that broadcast the results into every lane. The same code runs whether the pose rows are BodyRows or the AVX2 BodyColumns.

For BodyColumns the machine has 32-byte registers, so the quaternion fits in one Lanes4 as (x, y, z, w). I want a four-lane quaternion type used only by walks in BodyColumns, picked through a WalkQuaternion alias so that BodyRows walks keep the pair form unchanged. The four-lane product broadcasts each of Q's entries and multiplies it by F with the entries reordered and signed. It keeps the grouping (Qw·F + Qx·A) + (Qy·B + Qz·C), which is the pairs' order, so the two-addition dependency chain remains. I flip signs by xor-ing the sign bit instead of multiplying by −1, which gives the same bits, negative zero included. A plain product by Lanes4{1, −1, …} would also work, but it adds a multiply per factor and buys nothing. F is loaded from origin_quaternion and turned_quaternion with memcpy of 32 bytes. I still need to confirm that those arrays hold four contiguous doubles in x, y, z, w order, which the pair code's indexing suggests.

The doubling moves into SinCosBlocks behind a new Doubled parameter. When the block computes sin and cos of the half angles, it also computes sin 2x = 2·sin·cos and cos 2x = (cos − sin)(cos + sin), four at a time in the wide path and two at a time otherwise. Each step then reads them through doubled(m). These are the same expressions double_angle used, so the values match to the bit. place_step takes both SinCos values and uses the doubled one only when the quaternion is carried. For walks without the quaternion, doubled() returns uninitialised storage that nothing reads, so I have to make sure place_step ignores it in that case. The narrow path steps j by 2 up to n, so an odd tail reads one slot past n. The block arrays are 8 long and x is zero-filled, so I should check that sin_cos_block writes that slot or accept that it is harmless garbage.

The walks convert between the two forms only at their boundaries. walk_path loads Q into the walk's type at the start and stores it back at the end. The whole-tree walk loads root_Q or the parent's stored quaternion when it reloads a parent. It also splits the four lanes back into pairs before to_quaternion writes Q[k]. load_quaternion and store_quaternion are identity overloads for the pair type, so the template code stays uniform. I am also reading sines[k] into a local before the call, so the subscript is evaluated once.

In the link placement code elsewhere I hoist the unplaced(P) test into a single bool. That is cosmetic and does not change the arithmetic.

Tests should compare the path walk and the tree walk in both the BodyRows and BodyColumns layouts, with and without quaternions, against the scalar reference, and require bitwise equality for poses and quaternions. They should cover revolute and prismatic joints, paths whose lengths are not multiples of the block of 8 or of 2, negative angles, and an angle that produces a negative zero in F, to pin down the sign-bit flips.